A currency edit can give back a stale number. When its window is not the active one, for example after a message box or under a focus-follows-pointer window manager, typing still goes into the edit, but value() returns the old value. Text a caller sets with setText is ignored the same way. When the focus comes back, the typed text is thrown away. The number the edit shows should always be the number it returns, and typing done without the focus should be kept.

Today value() reads the text only when hasFocus() and isModified() are both true; otherwise it returns m_value. A window that is not active still sends keystrokes to its focus widget, but hasFocus() is false there, so what was typed goes unread. focusInEvent then calls refresh(), which redraws the old value over the typed text. commitTyping checks only isModified(), so text that a caller puts in with setText (a pasted minus taken out, for instance) is never committed either. The fix is to drop the focus test and judge "pending typing" from the text itself. Text counts as pending if it is modified, or if it matches neither plainText() nor formattedText(). That second condition matters: the edit's own rendering may show fewer places than m_value holds, so a value like 2.345 shown as "2.35" must keep its full precision.

I'll move the rounding into a typedValue helper so that value() and commitTyping share it. The rule that non-numbers ("", "-", ".") count as 0 stays with it. focusInEvent should call commitTyping before refresh so the typed text survives. I also need to update the header comment. A test should cover typing while the window is inactive, text and value after a focus-in, setText followed by a focus-out, and setValue(2.345) still reading 2.345.